AVI and WAV file failures are reported through two separate exception types, so callers catch both and translate between them. I want one AVI error type that can carry a result code, with the WAV reader's documentation describing it, and frame errors still reaching callers unchanged.

Today the WAV reader's header documents AviFileError, a runtime_error with a public Code field. It is declared beside the AVIERR constants, and TAviWriter catches it and rethrows it as EAviError. I'm folding it into EAviError, which gains a code read through Code(). This header only needs its comments updated to name EAviError for the AVIERR_BADFORMAT, AVIERR_FILEREAD and AVIERR_MEMORY cases. The AVIERR constants stay where they are. That header drops the class and its stdexcept include and includes the EAviError header instead.

Everything that throws or catches the old type has to follow. That means the WAV parser's Bad and Short helpers, the audio chunk writer, the soundtrack check, the fuzzer, and the tests, which switch from e.Code to e.Code(). The catch block in WriteAvi now also receives EAviError raised while frames are being written. Such an error carries no code, probably 0, so it must be rethrown as it is rather than turned into a soundtrack message. A test should throw an uncoded EAviError from the progress callback mid-save. It should then expect that exact message and no leftover file.